A VAT sale gets its tax invoice number only when something explicitly asks for one through Sp_getnoppn. A sale stored with VAT can therefore stay unnumbered if that call is skipped. A VAT sale should take the next number of the series in the same call that first stores it with VAT. That is either its first line or the header save that turns VAT on. It should take a number only once: later lines, header saves, deletions and removing VAT again keep the number. A sale without VAT takes none, and two workstations must never share a number.

Today `storeTotals` holds the document's header row before summing the lines. On PostgreSQL it does this with `for no key update`. It then writes BRUTTO, DPP, PPnRp and DISKON back. Tax invoice numbering is separate and lives only in `taxInvoiceNumber`. That function returns early when the `ppn` argument is blank. It reads the sale's `noppn`, locks the `dbparameterPPN` series row (`for update` on PostgreSQL), reads the sale again, and then writes the next number onto the sale and the series. Nothing numbers a VAT sale unless a caller remembers to ask.

I want the number to come from the place that already knows a sale has VAT. That is `storeTotals`, which reads the header's PPN under the hold anyway. I'll add `noppn` to the columns it reads. After the totals update, if the family is `Movement::Sale`, the PPN is non-empty and `noppn` is 0, it numbers the sale. Returns and orders also pass through `storeTotals`, so the sale check matters. The `noppn == 0` check makes numbering happen once. A later line, a later header save, or a save that clears PPN finds a number already there and leaves it alone. A sale that never had VAT never gets one.

Lock order is the real design question. The existing `taxInvoiceNumber` takes the series row first and only re-reads the sale without holding it. `storeTotals` would take the header first and the series second. If the two took them in opposite orders, two workstations could deadlock. I'll make both paths hold the sale header and then the series. I'll pull the header hold into a shared `heldHeader` helper, so `storeTotals` and `taxInvoiceNumber` lock the header with the same SQL. I'll pull the series arithmetic into `giveTaxInvoiceNumber`. `taxInvoiceNumber` becomes thin: blank `ppn` returns nothing, otherwise it holds the header and numbers the sale only if it exists and is unnumbered. The re-read dance goes away, because the header hold already serialises two callers on the same sale. The series `for update` serialises callers on different sales. On other backends I'm relying on the transaction's own write locking, which probably serialises this too, but that deserves a check.

The series checks carry over unchanged. An empty parameter row throws "Nomor seri faktur pajak belum diisi". A running part that is empty, has a non-digit, or whose successor exceeds the int maximum throws "Nomor urut faktur pajak … tidak berupa angka". The next value is zero-padded to the running part's width. The sale gets `noppn`, the prefix and the padded running part, and the series row gets the padded value. If numbering throws inside `storeTotals`, the line or header save fails with it. That seems right: a VAT sale shouldn't be stored unnumbered.

The sales header's comment should now say that `sp_TotalJual` belongs to this module. It should also say that a VAT sale is numbered when it is first stored with VAT, and that Sp_getnoppn is only the outright request. Callers of Sp_getnoppn still work, since a second call finds the number set and does nothing.

Tests need a helper that mimics the window's header save: write PPN and call `sp_TotalJual` in one transaction. A second helper should list each sale's number and the series. With the series at prefix 010.000-07. and running part 00000041, four cases run per backend. VAT on the first line gives J1 the number 42, formatted as 010.000-07.00000042, and moves the series to 00000042. VAT turned on by a header save gives the same result. VAT on the first line and then cleared keeps 42. No VAT leaves J1 at 0 and the series at 00000041. A two-connection check that numbers never repeat is still worth keeping. It should now go through the line path as well as Sp_getnoppn.